When a chart is printed, grid texts are cut to fit their cells using the screen's letter widths. The printer's letters differ in width, so printed cell texts come out too short or overrun their cells. Each printed grid text should be cut afresh from its cell's full line so it fills its block on the page.

DrawGridText cuts each cell's text to its block using the chart's TextMeasure and records a GridTextSource per text object, holding its index, row and col. Afterwards only the cut text survives in the grob. So a canvas with different metrics, such as the printer's, cannot recut from the full line. It can only recut what the chart already cut, which loses letters when the printer's letters are narrower. I need a way to get back, for a given object index, the whole line of its cell. The sources are in object order, so I find the entry with lower_bound. I walk back over earlier entries from the same cell to count which line of the cell this is. Then I split the cell's trimmed text line by line with SplitFirstLine.

Edge cases: an index with no source, such as a line the host added, returns a null string. So does a cell outside the grid, or a cell whose text has changed so that the line no longer starts with the grob's text. This is safer than recomputing the cut, and a canvas that gets a null string can fall back to cutting what the chart shows. A test should check a multi-line cell with blanks around it, a non-grid object, and a cell edited after drawing. The canvas redraw logic has to change to use this.